Every path helper that resolves relative paths beneath the installation reads the installation directory from one process-wide setting, which is changed through a setter. Any code that touches files depends on that hidden global: tests must set and reset it, two installations cannot be handled in one process, and a forgotten set quietly falls back to the working directory. Each operation should be told explicitly which open directory to resolve beneath, with the working directory still available as an explicit choice. The beneath semantics and the error reporting should stay as they are.

Right now the beneath helpers keep a file-scope gInstallDir, which starts at -1 and is set by set_install_dir. InstallDir() turns any negative value into AT_FDCWD. The BeneathPath constructor reads it to choose the base for walking a relative path, and every wrapper builds a BeneathPath from the path alone: stat_beneath, access_beneath, open_beneath, remove_beneath, rmdir_beneath, rename_beneath, mkdir_beneath, inherit_owner and open_parent_dir. Absolute paths skip the base entirely and go to AT_FDCWD with the whole path. The result is that the directory each call resolves against comes from whatever some earlier code stored in the global.

That implicit state is the problem. A caller cannot see from a call site which tree a path lands in. A test that forgets to reset the global carries its directory into the next test. Nothing lets one part of the updater work against a different root. The fix is to make the root a parameter. I'll put `int root` first in the BeneathPath constructor and in every helper, and delete set_install_dir together with the global. With two parameters the constructor doesn't need `explicit` anymore. To keep the old convention, the constructor maps any negative root to AT_FDCWD, so callers can pass AT_FDCWD or -1 and get the working directory. The header comment gets rewritten to describe the root argument in place of the setter.

I could keep the global as a default and add an overload that takes a root. I'm not doing that, because two ways to pick the base would let call sites drift apart, and the hidden dependency would still be there. Threading the descriptor through costs more edits but every use becomes visible. The callers already seem to carry it: the add action passes context().install_dir. The file-ops helpers, meaning entry_exists, ensure_parent_dir, ensure_parent_dir_beneath, make_owner_writable and open_with_mode, each gain a root parameter and pass it down. FirstMissingDirectory and RemoveNewDirectories get the same treatment. Every remaining caller of set_install_dir or of the old signatures has to be found and updated. The compiler will catch the arity mismatches, though a call whose trailing bool or mode_t happens to line up with the new parameters still needs a careful look.

Edge cases. Absolute paths must keep ignoring root. The negative-root mapping has to be the only place AT_FDCWD is chosen for a relative path, and walk_beneath already takes a base, so it can stay as it is. open_parent_dir still has to reopen "." when the resolved directory is AT_FDCWD, and that now happens only when root is negative. rename_beneath resolves both of its paths beneath the same root. The descriptor's lifetime belongs to the caller, as before: the helpers never close root, and BeneathPath closes only what it opened itself.

Tests should check several things. A relative path resolves beneath an explicit root descriptor even when the working directory is somewhere else. A negative root resolves against the working directory. Two different roots in the same process don't interfere. Absolute paths behave the same whatever root is passed. EXDEV is still reported for links that escape the given root.